The test helpers for running programs and managing scratch folders exist as separate copies in several test directories, and each test builds its own temporary path from TEST_TMP_DIR. Tests should use one shared helper kit and include headers by project-rooted paths, so each scratch folder is made the same way everywhere.

This end-to-end test includes "run_program.h" by a bare name and builds its scratch folder by calling fresh_dir(std::string(TEST_TMP_DIR) + "/e2e"). The pexor and wendo tests each define their own local work_dir doing the same thing. Gravik's utility goes further and keeps its own fresh_dir, write_file, read_file, file_exists and without_cr. Because of this duplication, the bare includes only resolve through per-directory include paths, and the name fresh_dir means different things in different places.

I am moving the shared pieces into testing/kit/test_kit.h and giving it a test_folder(name) that makes a fresh folder under the test temp directory. Here, that means switching the include and calling test_folder("e2e"). The image and word_at checks stay as they are. The pexor end-to-end test, the pexor and wendo tests, and gravik's helper all need the same update. Gravik's version gets renamed to scratch_dir and gravik_run, so it no longer clashes with the kit. The build has to put the project root on the include path, which still needs a look. The existing assertions should keep passing unchanged.